A run of renames cannot be undone. To undo one reliably, we need to record, before any file is touched, each planned old and new name together with something that identifies the file itself regardless of its name. Otherwise a later undo could rename the wrong file if names have changed since.

Today the filesystem layer exposes names and paths only. FolderHandle can check whether an entry exists, remove a file and rename one without replacing anything, but nothing reports which file sits under a name. For undo, the record must let us later confirm that the entry now under the new name is the very file we renamed. The device and inode pair does that on this machine. So I'm adding a small FileIdentity value with equality and a FolderHandle::IdentityOf(name) that returns none when nothing is there.

It has to be relative to the already-open folder descriptor, like the other members, so it stays consistent with the renames made through the same handle. It also has to use AT_SYMLINK_NOFOLLOW, because a link is renamed as a link and its target must not be identified instead. It should refuse names that are not bare, as RemoveFile does. Tests should check three things: two names of one hard-linked file give equal identities, a symlink's identity differs from its target's, and a missing name gives none.